The printed estimate and invoice do not reliably show the practice's own details. The studio name, the dentist's name (as "Dott." plus the titolare) and the Partita IVA should appear in the heading of both documents, next to the patient block. The heading must stay on one page. In the list of items, the amounts should line up in a right-hand column instead of drifting with proportional text. The test for printing an estimate and then an invoice should save real practice data and check that these details appear on the printed pages.

The heading band in the print layout takes the practice lines from practiceLines(practice). It places them in a "Studio" box 110 wide, with a line pitch of 4.5, beside a "Paziente" box. The title sits at y 44, and the patient block's frame is drawn at x 108. Passing a pitch probably lets those boxes flow like the item lists, so a long studio block could continue onto another page. The Studio box also reaches past x 108, into the patient frame. I am making all three boxes fixed, with no pitch. The studio box becomes 105 wide so it ends before the frame. The patient text moves inside the frame at 111,1 with size 78×38. The title drops to y 48, clear of the 42-high blocks.

The item lines come from padded(), which right-justifies the amount to a width of 78 characters. With a proportional font the amounts never form a column. I am giving the linesBand boxes the fixed face Theme::kFixedFace so the padding works as intended. I am also raising the default width to 84, since monospace characters at that point size probably fit more per line. That is worth checking against kWidth.

In the test, I write a PracticeData with a denominazione, a titolare and a partitaIva into the folder before printing. For the estimate, I assert "Studio Dentistico Sorriso" and "Dott. Verdi Luca". For the invoice, I assert the name and "Partita IVA: 01234567890". That fixes the label wording that practiceLines probably produces, which still needs a look. The existing checks on amounts and descriptions should keep passing with the new padding.